Today the validator window and the preview windows build the browser engine straight into the program, so the whole application needs that engine present just to start. The goal is to load the engine only when a window that shows pages first needs it. When the engine cannot be loaded, because it is missing or the file is not a usable module, every command that shows pages should give a message naming it and open no window. Once the engine is back, the next preview should show its page. The validator's file-input prompting and its message about a page process that crashed must keep working as they do now.

Right now frmValidate builds a QWebEngineView and installs its own QWebEnginePage subclass, ValidatorPage. That subclass overrides chooseFiles so a file input on the page is answered through ui::backend().openFile. It keeps choosersOpened and choosersAnswered counters plus answerOfThisClick, and it stubs out the alert, confirm and prompt dialogs. Navigation and script calls go through free helpers from BrowserWait.h (navigateAndWait, runScriptAndWait, waitForNextLoad), and these take the view or its page. Crash reporting connects to renderProcessTerminated inside reportRenderProcessFailures. All of this links the web engine into the app directly, so the engine cannot be optional.

To make it load on demand, nothing in this file may name QWebEngine types anymore. Everything has to go through a narrow control from platform/web/BrowserModule.h: createBrowserControl(this, settings) returns a web::BrowserControl*. That control offers widget(), navigateAndWait, runScriptAndWait, runScript, waitForNextLoad and pageProcessId. A page subclass cannot live in this file, because subclassing QWebEnginePage is exactly the dependency I am removing. So the chooser behaviour becomes a callback in BrowserSettings::chooseFiles, and it is bound to a new private member frmValidate::chooseFiles. The counters and answerOfThisClick move onto the window as choosersOpened_, choosersAnswered_ and answerOfThisClick_, with the same comment about a late click opening a second chooser. waitForChooser then reads those members instead of casting the page. I thought about keeping a small page subclass behind an interface, but the callback is enough and keeps the module boundary clean. The script-dialog suppression also leaves this file; whether the module still stubs alert, confirm and prompt probably needs a look in the module.

Crash reporting splits the same way. The status-to-text mapping, "crashed", "was killed" or "ended abnormally" plus the exit code, depends on engine enums, so it has to move behind the module. What stays here is showPageProcessFailure(const QString&), which just shows a critical message box, and the window passes it as settings.pageProcessFailed. I need to check that the module still skips normal terminations and produces the same message text. Geometry and focusing go through WebBrowser->widget(). That includes setObjectName, focusProxy for the synthesized clicks, and setGeometry in Form_Resize.

For edge cases: `this` is captured in the chooser callback. That is fine because the control is a child of the window, but waitForChooser still guards with QPointer alive as before. If the module cannot load, createBrowserControl presumably throws VbError out of the constructor. The header comment on instance() should say so, so callers can show the message rather than a half-built window. The same applies to frmPreview, whose WebBrowser also becomes a web::BrowserControl* with matching header wording.

Beyond this file, the header replaces the QWebEngineView forward declaration with web::BrowserControl and gains the new members and <optional>. BrowserFailure's header and source shrink to showPageProcessFailure. frmPreview and every test that reached into WebBrowser->page() move to the control's methods; for example, renderProcessPid becomes pageProcessId. BrowserWait.h drops out of these includes. Whether it can be deleted outright depends on other users, which I still need to check.

Tests should pin down a few things. When the module is missing or is not a module, preview and validation each give a message naming it and leave no window; web::setBrowserModuleForTesting and setValidatorAddressForTesting are reset afterwards. Restoring the module lets the next preview show its page. The existing tests must still pass through the control: page text, loaded images, and a killed page process giving the critical message. The validator's chooser must still ask once per click even when a resent click opens a second chooser.